Tests that build an environment for code taking its variables as a lookup function each write their own small map-backed lambda. The Python locator test has its own copy. That helper should live once in the shared test support header so every test can reuse it instead of duplicating it.

The shared test support header holds ScopedEnv, which sets and restores real process environment variables. Code that takes its environment as a function, such as the PythonInterpreter constructor that accepts a config::EnvLookup, has no shared helper. So the Python locate test defines a local `lookup(Vars)` that captures a map and returns the value for a name, or nullopt. I'm moving that exact lambda into the support namespace as an inline function next to ScopedEnv. It returns a std::function of the same shape, which means the header needs <functional> and <map>.

Returning a std::function rather than a config::EnvLookup probably keeps the support header free of engine headers. I should check that the two types convert. Behaviour must not change: an unset name yields nullopt, and a name set to an empty string yields an empty string, not nullopt. The Python test switches to `using test::env_lookup` and includes the header. Other tests with copies of the lambda probably need the same switch.